Callers throughout the UI, the CLI and the tests reach into the database's raw `kvrecord` and `config` members and call mutating methods on them directly. This lets any widget change record state behind the database's back. Record operations should go through the database itself, and callers should get only read-only views of record and config state.

Right now `KvRecordMenuBox::Refresh` and `Choose` dereference `_host.Db().kvrecord` to get a mutable `TKvDataRecords&`, even though they only read from it (`GetTitle`, `IsFavorite`). Other call sites do the same: the password page, the detail page, the CLI commands and the CSV round-trip test all fetch, add, locate or deactivate records through that raw pointer. Because the pointer is open to everyone, `TKvDb` cannot own the record lifecycle. I'm moving to `TKvDb` operations such as `FetchRecord`, `NewRecord`, `CloseRecord`, `LocatePosition`, and `GetBackups`/`UpdateRecordPassword` that take an id, with `Records()` and `Config()` returning const references. I prefer this over keeping the pointer and adding const accessors alongside it, because the pointer would still invite mutation.

In this file, both uses only read, so binding `const TKvDataRecords&` from `Db().Records()` is enough. Anything in `Choose`'s cases that changes the record will need a look; it probably has to go through `db`, which is still a non-const `TKvDb&` there. The include for `KvHost` moves from `ui/window` to `ui/common`. The CSV test should keep proving that a locked record refuses a wrong password and opens with the right one when driven through the new `TKvDb` calls.